The sessions command has no way to turn on or off the setting that keeps examinees of the same elective combination in adjacent rooms when exam numbers are assigned. Today that setting can only be changed by hand in the host workbook. Users need to set it from the command line with a yes or no value. The command should only store the setting, then tell them to re-run exam-number assignment so it takes effect.

Today the sessions subcommand takes workspace, data, seed and a suggest flag. It opens the host, starts the session, picks a data workbook from the LtbBiao list and then either drafts a timetable or arranges seating. Nothing in it touches the keep-combinations setting. That setting is stored in the DTB settings sheet, and sessions code now reads and writes it through SetKeepCombinations and KeepCombinations.

I add a string option that CLI::IsMember limits to "yes" or "no". When it is given, the command stores the value right after session->start() and skips the data selection and arranging. Storing a setting has nothing to do with which data workbook is chosen, so asking for one would be pointless. I could put the option on the exam-number command instead, but this command already owns session-related settings, and the help text says plainly that only the setting is saved. SetKeepCombinations indexes the settings sheet directly, so a host with no DTB sheet raises a HostError (documented as kSubscriptOutOfRange). I catch that and report "宿主工作簿没有设置表 DTB" through command_failed rather than letting a raw host error reach the user. After writing the value I print which way it was set and that it applies after exam numbers are re-assigned. Then I save only the host book and return.

A test should check that "yes" and "no" round-trip through KeepCombinations. It should check that any other value is rejected by the option check. It should check that a host without DTB fails with the Chinese message. It should also check that no data workbook is opened or modified in this mode.